The floor band is supposed to be a stack of flat horizontal lines hugging the bottom edge. However, `DrawFloor` reads the canvas height separately for the right end and the left end of each line. If the window is resized between those two reads, the line comes out tilted. Each floor line should be level, placed k twips above whatever height that line sees, and the size should still be re-read for every line. The floor and hoard tests also need to follow the canvas, random-source and controls interfaces, which now use lower-camel-case names.

Right now `DrawFloor` loops k from 1 while k < 500, so it draws 499 lines. On each pass it reads `ScaleWidth` once and `ScaleHeight` twice. It computes `rightY` and `leftY` with the same formula, height minus k, but each uses its own read. The floor test's `DriftingCanvas` exposes this. It logs each call and adds an increasing drift to every height read, so today the log is "WHHL" per line. The first line runs from y 10799 to 10800 instead of lying flat. A real window that changes size between the two reads would give the same slant.

The cause is that one quantity is read twice. The comment in the loop says the size is read per line because the window may be resized between lines. So the fix is not to hoist the reads out of the loop, even though that would be simpler. Hoisting would freeze the band at the first line's size and break the promise in the comment. Instead I read the height once per line into a single `y` and pass it as both ends of `line`. Width stays one read per line, so each iteration becomes exactly "WHL".

With that change, line k sees height 10800 + (k − 1) under the drifting canvas and sits k twips above it. That puts both ends of the first line at 10799. The last line, index 498, is at 10800 + 498 − 499, which is also 10799. The test should pin several things: the exact call log, 499 repetitions of "WHL"; the first line running from x 15360 to 0; y1 equal to y2 on both the first and last lines; the colour RGB(120, 50, 0); `counterA` ending at 500; and no fill-colour sets. The "WHL" string also guards against a painter that reorders or reuses reads. That is the point of the drifting canvas, because any extra or shuffled read moves the y value.

The rest of this file has to follow the interface renames. `ScaleWidth`/`ScaleHeight`/`Line` become `scaleWidth`/`scaleHeight`/`line` in the override class. The recording accessors become `lines`, `circles`, `primitives`, `fillColor` and `fillColorSets`. The fill setter becomes `setFillColor`. The random calls become `reseedRandom`/`nextRandom`. `FakeView` becomes `FakeControls` when building a `Stage`. The hoard replay test keeps its logic: a twin source reseeds once, then reseeds and draws five values per coin. It checks that the recorded fill colour equals the last coin's colour, that there are 4999 primitives, and the counters 5000, `draw` and 1300. Only the spelling of the calls changes there.

For `ReseedsOnceAndThenBeforeEveryCoin`, I stop assigning a new `RandomSource` into the fixture's `random` after the fixture is built. Instead I build the canvas, timeline, counting random source and `FakeControls` locally and construct the `Stage` from them. That way the stage holds the counting source from the start, and the test does not depend on assignment into a member the stage already refers to. This probably also matters if the random source's assignment behaviour changes with the rename; that still needs a look. The expectation stays at 5000 reseeds: one before the loop plus one for each of the 4999 coins.

Other tests need checking too. The recording canvas drops `SizeReads` and its `Background` constant, so no test here should rely on either. The goblin tests' growing canvas overrides `drawShape` rather than `DrawCircle`, so any other subclass of the recording canvas probably needs the same update.